Imports made by our compiled functions, such as the ModelInference lookup in model_object and the client-name imports, find `__import__` in the builtins of whoever is calling. The interpreter's own import uses the importing code's builtins instead. A custom `__import__` installed in a module's builtins is therefore skipped or mixed up. These imports should behave exactly as a normal `from module import name` would in that code.

Today model_object and import_client_name pass only `a.globals()` to import_from. The underlying import fetches `__import__` through `PyEval_GetBuiltins()` and passes `Py_None` as locals. `PyEval_GetBuiltins()` gives the builtins of the currently executing frame, which is the caller's, not those that belong to the function's own globals. So a module with its own `__builtins__` mapping, or a hooked `__import__`, sees the wrong import machinery. I could add a builtins argument and pass it at each call site. Handing over the whole `Args` instead lets import_from take globals, builtins and locals from one place, and keeps these call sites uniform. Any other callers of import_from probably need the same switch, which I still have to check.

The builtins may not be an exact dict. In that case the lookup goes through `PyObject_GetItem`. A KeyError there is cleared and becomes the "__import__ not found" ImportError. import_client_name must still swallow only `Exception` subclasses. A test should run a function whose globals carry a custom `__import__`, call it from code with different builtins, and assert that the hook is the one invoked. It should also check that the fallback in import_client_name still works.